The code still uses the project's own string-list type, platform::StringList, for message bodies, text-part bodies and reply text. Callers have to learn its private vocabulary (Add, Count, Empty, Clear) instead of the standard container interface, and that slows down readers and anyone writing new tests. The wanted outcome is that these line collections behave as ordinary std::vector<std::string>, using push_back, size, empty and clear. The server-backed writer tests should read naturally against that interface and keep checking exactly what they check today.

Today Message::body, TextPart::text_body and the reply text parsed in Reply::ParseReplyLines are all platform::StringList. That type exposes Add, Count, Empty and Clear, and it probably offers little beyond a vector wrapper. The TextPart header already includes the StringList header and stores text_body as that type. Reply::ClearReply calls text_.Clear(). The tests build text parts with StringList{...} initializer lists and add body lines with body.Add(...). Nothing is broken. The issue is friction: a bespoke wrapper means every caller has to remember a second naming scheme for a plain list of lines.

I'm making the fields std::vector<std::string> directly instead of keeping StringList and adding standard-named aliases to it. Aliases would leave two spellings of the same operation in the code, and the wrapper would still sit between callers and the standard library. TextPart gets a constructor that takes const std::vector<std::string>&. The mime header switches its include from the StringList header to platform/TextLines.h, which probably carries any line helpers that are still needed. That needs checking when I touch it. Reply::ParseReplyLines takes a vector, tests lines.empty(), and appends with text_.push_back. Its behaviour stays the same: the first four characters are trimmed into the code, a trailing '-' is dropped, and each line loses its first four characters, or becomes empty if it is four characters or shorter.

In this server test file, every body.Add becomes body.push_back. The StringList{...} argument to parts.Add<TextPart> becomes std::vector<std::string>{...}, and the using-declaration for platform::StringList goes away. The same mechanical edits are needed in the other writer tests, the data-sink test, the session tests (LastReply().Text().Count() becomes size()) and the TLS tests. Production code that reads or writes these fields, such as the message writer and the reply reader, also has to be checked for any leftover StringList calls. One thing to watch is that the braced initializer for TextPart still picks the vector constructor when it is forwarded through Add<TextPart>. Spelling the type out explicitly avoids any ambiguity there.

Every test should keep its current expectations without modification. The dot-stuffing cases must still not end DATA early. The single text part must still arrive as multipart/alternative. The UU file with a 14-byte last line, the HTML body with a binary attachment, the attachment names and the Japanese locale must all decode back exactly. In the session test, the EXPN reply must still yield two text lines. If all of these pass unchanged, the container swap preserved behaviour.